The per-frame dark-region detection in the AR tracker is slower than it should be. It rescans byte masks run by run, spreads each region's statistics over many separate arrays, and reallocates scratch buffers on every frame. The aim is faster marker detection with exactly the same results.

Today DarkRuns keeps the union-find parent array next to seven parallel vectors: area, sumX and sumY as long, and left, top, right and bottom as int. Every run that is merged or finalised touches all seven arrays, at scattered addresses. Finding the runs also means scanning the 0/255 mask byte by byte, sped up only by a skip that jumps eight bytes at a time. I want to pack a region's statistics into one Extent per run, so that updating a region reads and writes one or two adjacent cache lines instead of seven. I also want the row thresholding to emit a bitmask, one uint64_t per 64 pixels with bits past the row's end left clear. Run edges can then be found with bit scans from <bit>, which is why DarkRuns gains rowBits and <cstdint>.

The labelling code that indexes area[i], left[i] and the rest has to move to extents[i]. rowBits needs sizing to (width + 63) / 64 words, and I still need to check every place that resizes those vectors. A test should compare the detected regions against the old byte path on widths that are not multiples of 64 or 16, on rows that are fully dark, and on runs that touch the last column.